Destination search in the week writer steps the Random generator one draw after another, so each candidate has to wait for the one before it. The search should be able to get the draw k steps ahead straight from a starting state, giving exactly the same numbers, so it runs faster.

Right now Random::Next folds the multiplier 214013 and increment 2531011 straight into the expression, and then pulls out bits 16..30 of the new state. Outside the class nobody can see those constants, and nobody can turn an arbitrary state into a draw. The week writer wants to jump ahead: x_k = a^k x + c(a^(k-1)+…+1) mod 2^32, with the tables built at compile time. For that it needs the same multiplier and increment, and it needs the same state-to-draw mapping. I'm exposing them as public constexpr kMultiplier and kIncrement and as a static DrawOf(state), and Next is rewritten in terms of these. That way there is exactly one source of truth. The other option, copying the numbers into the writer, would let the two drift apart without anyone noticing.

Behaviour has to stay bit-identical. Next still wraps in uint32_t and still masks with 0x7FFF, which keeps the result within kMax. A test should pin this down. For several seeds, DrawOf applied to the jumped state (kJumps.multiplier[k] * s + kJumps.increment[k]) must equal the k-th Next() from s, for k up to kMaxSearchSteps. The test should also check the known first draws of the default seed.